The sealing and identity code is moving from libsodium to OpenSSL. Nothing in the tests today proves that the new code produces the same bytes as before. Builds that sealed with the old library must still talk to new ones. That means the same session public keys, the same session keys and key ids, the same sealed frames for both ciphers, the same Ed25519 signatures from a stored identity file, and the same comparison codes. We also want a properly signed offer whose session key would make every agreed secret zero to still be refused as forged.

Right now the session handshake, the channel ciphers and the identity key all go through libsodium. The other side of this move rebuilds each piece on OpenSSL's EVP interface. X25519 covers the public key and the shared secret. BLAKE2b-512 over the shared secret and both public keys rebuilds libsodium's crypto_kx direction keys, with the client's key, the one that sorts first, hashed first. Ed25519 comes from the RFC 8032 seed, and the AEADs are EVP_chacha20_poly1305 and EVP_aes_256_gcm with 12-byte counter nonces. The existing tests mostly check that two nodes in the same build agree with each other. A round trip like that would still pass if both sides derived the wrong keys in the same wrong way, for example by swapping the halves of the BLAKE2b output or getting the hash order wrong. So it says nothing about compatibility with deployed builds.

The right tool here is a known-answer test. I fix the X25519 secrets to 32 counting bytes, one run starting at 0x40 for Alice and one at 0x60 for Bob. Then I pin the resulting public keys, and the hex of sealed frames as the libsodium builds produced them. This needs a way to build a LocalSession from a given secret instead of a random one. That is probably a constructor overload taking a SecretBytes<32>, and it still needs a look in the session header. I fill those secrets with std::memcpy from a small helper that makes the counting bytes, which is why the test file needs cstring.

The frame test seals confirmChat once to use up counter 1 and compares the second frame. That way it pins how the counter advances, not only the first nonce. Bob's answer with kChat checks the other direction key. I run both ciphers as data rows: CapabilitySealing alone should select ChaCha20Poly1305, and adding CapabilityAesGcm should select Aes256Gcm. I assert toBob->cipher() so a negotiation slip cannot pass as a cipher mismatch. The AES row is skipped when localCapabilities() lacks CapabilityAesGcm. That is the case on processors without AES instructions, where the channel would never pick GCM.

For identity, I want the path the program really uses, not fromSeed directly. So I write a key file with the vesk-identity-1 tag, a counting seed and the expected public key. Then I load it with loadOrCreate and accept the key only if the origin is Loaded. Loading compares the derived public key with the stored one, so this also checks that OpenSSL derives the same Ed25519 public key. I pin the signature of a fixed message, verify it, and check that comparisonCode gives the same string in both argument orders.

The handshake table needs one more row. An offer from Alice with the session key zeroed, a fresh time of 1500 and a valid signature over signedBytes() must come out Forged. With the old library, that refusal came from the key exchange failing on a low-order point. The new sharedSecret comment says OpenSSL refuses an all-zero result on its own. A test makes sure that behaviour really holds, instead of leaning on the comment.

The test should pin exact hex for the two public keys, both frames per cipher, the signature and the comparison code. These values must come from the earlier builds, never be regenerated from the new code. Otherwise the test would only confirm whatever the new code already does.